When a long-press recognizer fires on its timer while the finger is still down, the view keeps the touch. It can still raise its long click or click, so both the recognizer and the view react to one press. Disabling a recognizer mid-touch also leaves its pending timer running. A held press should go to either the recognizer or the view, never both.

Right now a recognition only takes the touch from the view when it happens inside a touch event: at touch-down, move or end. The long-press timer calls setState(Began) with no touch event around it, so nothing tells the touch input. The click target stays highlighted, the long-click timer keeps running, and the lift still produces a click. I'll give GestureRecognizer a hook that the recognizer calls after its target has heard about the recognition. The hook goes through view()->system()->touches() to a TouchInput method. That method ignores recognizers that don't follow the active touch, then stops the long-click timer and clears the click target. I'm routing it through the recognizer because only the recognizer knows when its own timer fires.

In setEnabled:, disabling currently cancels only when recognized() is true. That leaves a pending long-press timer to fire later. I'll call touchCancelled() whenever an enabled recognizer is disabled. The header then promises that a pending gesture fails silently and a recognized one is cancelled; the long-press touchCancelled probably needs a look to make sure it keeps that promise. Tests should cover a timer recognition that beats the view's long click, and disabling a recognizer while pending versus after it has recognized. They should also cover odd durations: zero, NaN, infinity, and values past the clock's end.